The partition test in the JtsdCopy suite prepares its disk image through shell command strings: a printf pipe into sfdisk, and a dd with paths quoted into the string. Output is thrown away, so a setup failure shows only a bare nonzero status. The setup should run without a shell and print the tool's error output when a step fails.

Right now the test builds two shell strings. One pipes a printf of the dos label script into /sbin/sfdisk with stdout and stderr sent to /dev/null. The other calls /usr/bin/dd with the image path and output path wrapped in single quotes. A path containing a quote would break the command. When sfdisk or dd fails, the assertion shows only the exit code, and the reason is lost. The test already calls run_cmd in its argv form for JTDD_PATH, so I use that form for setup too. Each argument goes in its own vector entry, and the label script is passed as stdin instead of being piped through printf.

For this to work, run_cmd has to accept a stdin string and return a CmdResult with status and err. That overload probably needs to be added or checked in the test helpers. The string-only shell overload may then have no callers left, and that needs a look. The assertions check status == 0 and stream err, so a setup failure shows sfdisk's or dd's own message. The partition layout and the dd skip/count stay the same: skip=3072, count=700, matching the second partition.